When a pcapng capture is read with cut tolerance, a truncated file silently yields whatever came before the cut, and nobody learns that anything was lost or where. A damaged first block is also read as an empty capture. The reader should report where a cut stopped reading, so callers can warn the user. A first block that claims more bytes than the file holds should be reported as damage.

Today Parse, when tolerateCut is set, simply breaks out of the loop when fewer than 12 bytes remain or when a block's length runs past the end. The returned Capture looks exactly like one from a whole file, so the recording reader cannot tell the user the capture was cut short. Worse, if the very first block overstates its length, tolerance turns a corrupt file into an empty capture. I'll add an optional offset to Capture, set to the cut block's position on the break and left empty when the file reads to its end. I'll only tolerate the cut once a section header has been read (inSection), since a file cut mid-write still has its header whole. The error message should also name the claimed length.

The header comment on Parse needs updating to say where the cut is recorded and that a cut with nothing before it still throws. ReadRecording can then turn the offset into a warning. Tests should pin the offset for a cut inside the first packet (the header length) and after a whole file (its size). They should check that the offset is empty for an intact file. They should also check that a first block claiming 0x70000000 bytes throws the same message with tolerance on or off.